The Windows login-prompt reminder stops entirely after the first sign-in. If the user signs out, booking toasts pile up in the notification history and are never cleared on the next sign-in. Every sign-in should clear that history. A failure to clear it should still only log a warning.

Today the reminder task ends on the first sign-in. After clearing the login-prompt toast, its step returns Finished. If clearing fails, it logs "Failed to clear login-prompt toast" as a warning. So once the user has signed in, nothing watches the auth state. Toasts raised after a later sign-out, probably booking reminders, stay in the history after the next sign-in. The fix is to keep the task alive for the lifetime of the auth subscription. Each transition to signed-in triggers the clear and returns Progress instead of Finished. A transition to signed-out does nothing but keep waiting. I considered restarting the task on each sign-out, but keeping one long-lived subscriber is simpler. It also avoids missing a state change between tasks.

The test should pin down repeated cycles. Over two sign-in/sign-out rounds, every sign-in yields Progress and logs exactly the warning when the toast platform fails. Every sign-out yields Progress and logs nothing. No other platform calls happen (`others` stays 0). The task's initial state stays Idle. The Windows reminder task itself needs its termination logic changed to match.